The property reads by serial are only tested on sectors that keep their shape. When a vertex is deleted in the editor, nothing checks that the vertex count and per-vertex reads follow the smaller sector. Tests need a way to take a vertex away and confirm this.

The test exports can already change a sector's ambient, external and plane values through `Editor::SetSectorValue`. Nothing can change its geometry. So every per-vertex read is checked only against the four-vertex square that `MakeSquare` builds. I want a matching hook, `Editor::RemoveLastVertex`. It finds the sector by serial and returns 0 when there is none or it has no vertices. Otherwise it pops the last entry from both `vertices` and `edges`, so the two stay the same length, as deleting a vertex in the editor does. I add a C export beside `CartoTest_SetSectorInt` and declare it in the header with the same return convention.

The test removes one vertex from the square and pins down several things. The count read with code 1 becomes 3. Reads at index 3 now give vertex 0's data: the float read with code 7 is 0.0 and the text read with code 6 is still "wall". The text read at index 4 comes back null. An unknown serial makes the hook return 0.